The receipt form shown after a signed card sale only lets the merchant type the buyer's details by hand, even when that buyer is already in the merchant's saved buyer list. Returning customers have to be re-entered every time, which is slow and error-prone at the counter. The form should offer a way to open the buyer list and fill itself from the chosen buyer, or clear itself for a new one. Separately, when the form has no result screen to go to and no flow above it to end, it should still move on.

Today `SendReceiptDataController::loadView` builds a header label followed by the email, name, document, address and phone fields. Nothing on the screen reaches the merchant's buyers. `buyerDic_` and `prefill()` already exist, so the form can show a known buyer record, but only one set before the view loads. I want a flat button just under `headerLabel_`, centred in the column, that opens the buyer list through a new `buyerListSegue` in `SignatureReceiptScreens`. The chosen record then comes back into the same controller.

The entry point, `chooseBuyer`, does nothing once `movedOn_` is set, so a late tap cannot start a second navigation after the form has moved on. It also clears focus from `FirstResponder::current()` first, so an open keyboard or field editor does not stay attached to a screen that is being covered. For the return path, `takeBuyer` takes an optional record, where nothing means a new buyer. If the view is not loaded yet, it only stores `buyerDic_` and lets `viewDidLoad`'s `prefill()` use it. If the view is loaded, I clear every text field, the phone field included, reset `buyerImageChanged_`, blank `userPicture_` and restore the avatar icon. Then I call `prefill()` and `updateIcons()`. Clearing first matters. Otherwise `prefill` writes only the keys the new record has, and details typed for someone else stay in the other fields. I also considered merging the record over the form as it stands, but that would let those stale details reach the receipt.

When `receiptType_ == 1` the form already hides the name, the icon and the extra fields, so it is not collecting a buyer. The button should be hidden there too. Its text comes from `formText("BuyerDetails", "selectBuyer")` in `setViewLocalization`, and it copies `hideMoreInfoButton_`'s stylesheet so it follows the theme colour. I still need to check that this localization key exists, that the segue is registered with a target that passes the choice back through `takeBuyer`, and that the header's outlet list names `selectBuyerButton`.

The other part is `goToNextView`. Right now, if `continueSegue` resolves to a view controller, it performs that segue. Otherwise it calls `FlowSteps::endWithSale(flowEndDelegate(), sale_)` without checking the delegate, which can be null when no flow sits above the form. What `endWithSale` does with a null delegate still needs a look. I will reorder it: end the flow with the sale only when there is a delegate and no result screen, and perform `continueSegue` in every other case. That keeps the existing path whenever a result screen exists. It also stops a null delegate from being passed in, and the segue machinery decides what happens when neither is available. I still have to check how `performSegueWithIdentifier` behaves when the target is missing.

Elsewhere, the sign screen is being made to lay out in a tall window, and its free-tip option is hidden. That is part of getting a whole sale to run through to this form, not something this controller depends on.

A test should drive a sale to this form and pin down several things. The button is visible and opens the buyer list, except when `receiptType_ == 1`, where it is hidden. Choosing a buyer replaces every field, including ones the record leaves empty, and resets the picture. Choosing "new buyer" leaves the form blank apart from what `prefill` takes from the sale, such as the paid-with phone number. A tap after `movedOn_` does nothing. A road test through the sandbox should also check that with no flow above the form, continuing still leads to the result screen, and the sale count should confirm the sale was recorded.